The extraction wizard handles a chosen archive differently depending on how it arrives. A path typed into the box is accepted as soon as the file exists, and ChooseArchive (the way in for "Open with", the command line and drops) gives its caller no sign that anything was wrong. A run that extracts nothing still lands on page 3 and congratulates the user on "0 file(s)". A partly failed run reads like a success. Every archive, whichever way it comes, should get the same check and the same message. Page 3 should tell the truth about partial results. A long run that ends while the user is in another window should be announced on the desktop.

Today the form's header offers ChooseArchive as a void function that takes an archive "as if Browse had chosen it". The command-line and drop paths therefore cannot learn whether the archive was accepted. Continue, per the existing test, accepts a host path typed by hand on existence alone, with no lister check. That lets a file that is not an archive reach page 2. Unzip then runs on it, and the wizard goes to page 3 with "Congratulations, you have successfully extracted 0 file(s)". The same sentence structure is used when some members fail, so a mixed result still reads as a success. The underlying cause is that validation lives in one path (Browse) rather than in one place.

I want a single check, ArchiveProblem, that returns the message for whatever is wrong with a path, or empty when the lister finds at least one file. Browse, Continue with a typed path, and ChooseArchive all go through it. ChooseArchive becomes bool: on failure it shows the same message box Continue would give and returns false, leaving the archive box and the folder name untouched, so a bad drop does not wipe what the user had. A path that names a folder needs its own wording, so I add kMsgIsAFolder, placed after the folder's path. I prefer this over patching Continue alone, because the other entry points would still drift.

Folder-name proposal needs care. Browse and the other ways of choosing always overwrite "Destination Folder Name" with the archive's stem. For a typed path accepted at Continue, I only want to fill the box when it is empty or still holds my last proposal; otherwise a name the user typed would be lost. That means remembering FProposedFolderName.

For the result page, the sentence comes from TRunReport::ResultSentence. It keeps the designed congratulation when nothing failed. Otherwise it says "Parcelo extracted N of M files to the folder …; K could not be extracted." Because that text is longer, SetResultSentence fits its font to the room above the banner. A run that extracts nothing must not reach page 3 at all. It shows the error box, stays on page 2 and leaves no empty folder behind. For long runs, the services gain NotifyRunEnded. The form calls it when a run took at least FNotifyAfterMs, defaulting to 5000, and the window is not active. SetNotifyAfterMs lets tests lower the threshold.

The class has grown too large for one file, so I split it by role, as the new header comment describes. WizardLayout.cpp holds the layout, Unit1.cpp the page flow, WizardRun.cpp the run, RunReport.cpp the problem texts, and WizardPaths.cpp the paths. The per-run bookkeeping (FCurrent, FEarlyReport, OnExtractError, NamesAMember, CountExisting) leaves the form's declaration, probably to live with the run code. FRun's comment becomes "what the last run came to". I also add a keyPressEvent override, HighlightHomeDrive, ShowSelectedDirectory and SayCannotOpen, and gather the window setup into SetWindowLook. The fake services in the tests must implement NotifyRunEnded.

Tests should pin down several things. A hand-typed path is now lister-checked, so the test archive has to be a real zip. An archive replaced with garbage after Continue leaves the wizard on page 2, shows the error box and creates no folder. A partial run gives the exact "2 of 4" sentence. A notification is recorded as summary, body and folder only under the right conditions. ChooseArchive returns false and preserves the boxes for a folder or a non-archive.